The test suite has grown overlapping and disk-bound cases that slow it down and make it harder to maintain. The photo-slot tests should be trimmed so that they check only the question and counter logic, without touching a program folder on disk. The walk through the stored slot files should stay tested where it matters most, but should not be tested twice.

Today PhotoSlotsTest mixes two kinds of checks. Most cases drive the save and ask logic through ScriptedDialogs and a plain state object, with no files at all. storedSlotsInOrderAndRound is the odd one out. It builds an empty TestProgramFolder and writes slot files named by slotFileName for 5 and 2, plus one for 7 that is not a slot. It then checks that firstStoredSlot and nextStoredSlot return 0 on an empty folder, go in order, wrap round from 5 to 2, and return 5 to itself once 2 is deleted. That is the only reason this file includes folder_names.h and test_folder.h and declares TestProgramFolder. I am dropping that case so the file stays a fast, file-free logic test, in line with how the other suites are being trimmed down.

Before deleting it, I need to confirm that firstStoredSlot and nextStoredSlot are still exercised somewhere else. Probably they are, through whatever command steps through the saved photos, but that still needs a look. The behaviours worth keeping pinned are the empty-folder result of 0, the skipping of a non-slot file, the wrap-round, and the single remaining slot returning to itself. If none of those is covered elsewhere, I should move the case to a test that already works with folders rather than lose it. Once the case is gone, the two includes and the using declaration become unused and go with it. The remaining cases, down to countersWaitForTheSave, stay as they are.